The address-scope descriptions the program shows players are hard-coded English. Examples are "a public address", "an address your provider shares between its customers" and "no address", and they appear in connection messages. They never reach the translation catalogue, so a localised build still shows them in English inside otherwise translated sentences. They should be translatable like the other user-facing network text.

Today `describe(Scope)` returns a `QStringLiteral` for every case of the switch, and "no address" for `Scope::Invalid` and anything that falls through. Literals like that never pass through a translator, so lupdate cannot collect them and they stay in English at runtime. Other network messages are moving to translated text, so these scope phrases would be the odd English fragments left in a translated line. The function is a free function in the `addressscope` namespace, not a QObject, so there is no `tr()` to use. `QCoreApplication::translate` with a fixed context is the natural choice, and I'll use "AddressScope" to match the file and the way "MessageChannel" and "OpponentList" are handled. That means including QCoreApplication here.

Each phrase is a fragment such as "a public address" that is probably placed into a bigger sentence. Translators may need to adjust articles or grammar to fit. That is worth a look in the callers, but it is outside this function. The switch structure and the fallback stay the same. A test should check that every `Scope` value, including `Invalid`, still returns the same English text when no translator is installed.